The startup report gives only totals: resident kilobytes, the count of mapped libraries and page faults. When the resident figure is too high, nothing shows which mappings hold that memory. I want an opt-in way to capture a mapping-by-mapping breakdown of resident memory at the moment of the report, so it can be examined afterwards.

Right now `report` prints a single line with `residentKilobytes()`, `mappedLibraries(leaveOut)` and the fault count from `usage`, then closes `out` if it isn't stderr. That is enough to notice a regression but not to explain one. The kernel already keeps the per-mapping detail in /proc/self/smaps, so I don't want to parse it in the program. I'll copy the file verbatim to a path named in the MEASURE_MEMORY_MAP environment variable. When the variable is unset the function returns at once, so normal runs behave as before. Any analysis then happens offline on the copy.

I'll do the copy as plain fread/fwrite in 4096-byte blocks. Either fopen may fail, so the loop checks both handles and each one is closed only if it opened. A failure just leaves no file, or an empty one, and never disturbs the report. I'll call it after the report's own output is closed, so the snapshot includes whatever that output cost. A test should set the variable to a temporary path, call `report`, and check that the file exists, is non-empty and has smaps-style lines such as "Rss:". With the variable unset, no file should be written.